The frame scanner enforces its data-size limit only while a frame is still missing its ETX. A complete frame whose data is longer than the limit is accepted as valid. Such frames should be rejected as bad, exactly like oversized incomplete ones, so the limit means the same thing in both cases.

Today `scanFrame` compares the data against `maxData` only on the path where no ETX has arrived yet. Past the limit it reports `BadBcc`. Otherwise it sets `consumed` to the frame's start and waits for more bytes. Once an ETX is found, the code goes straight to checking for the BCC byte and never looks at the length. A complete oversized frame therefore passes. I'll add the check right after the ETX is located: if `etx - pos` exceeds `maxData`, report `BadBcc` at once. The frame is rejected whatever its BCC is, so waiting for that byte makes no sense. I'll set `consumed` to `min(etx + 2, in.size())`, which covers the BCC when it is present and otherwise stops at the end of the input. If the BCC arrives later, it will probably be skipped as noise, though that needs a look. The header comment on `maxData` also has to say the limit applies to complete frames.

The tests should pin the boundary exactly. A data frame at the limit must still come back as `Frame` with its data intact and the whole input consumed. A frame one byte over must come back as `BadBcc`, also consuming all of it. The existing "overlong" incomplete case must keep passing unchanged.